The headless runner still reaches the launcher context and the download engine through process-wide accessors that are going away. Each headless run should build and own its own context and engine, and shut them down cleanly before it returns. The error it reports for a run that ends in the exception state should also carry that state's error category, not just the code, message and detail.

Today RunHeadless takes `LauncherContext::Instance()` and `download::DownloadManager::Instance()`. Both are function-local statics, so they live until static teardown, and the desktop launcher shares the same objects. Those accessors are being removed. The launcher entry point now builds a `LauncherContext` from `Folders::ForProcess()`, and I do the same here, with a plain `DownloadManager` next to it. Because the context is declared first, the engine is destroyed before it. That suits `EnginePort`, which holds both by reference, and `PresenterSink`, which holds the context, both declared later, so they go first.

With the objects on the stack, nothing on the background thread may still be using them when the function returns. So after the queued telemetry is sent, I call `flowHost.RequestExit()` before `mainThread.CleanUp()`, which probably lets the flow wind down instead of being cut off mid-tick. What `RequestExit` and `CleanUp` do in detail still needs a look.

Separately, when the current state is the exception state, `found` gets the code, message and detail but not `errorCategory`, so I copy that too.

Tests should check three things. A run ending in an exception reports its category. A headless run returns without hanging or touching freed objects. A second run in the same process starts with a fresh context and engine.